Exported contacts don't keep a stable identity. Each card's UID is a hash of its name and mobile number, so renaming a card or changing its mobile gives it a new UID. Two cards with the same name and number get UIDs that differ only by a "-2" suffix tied to their order. Each NOTE also carries the card's serial number, so discarding one card changes the vCard of every card after it. Contact apps then see duplicates and spurious edits. Each card should keep one random, unique UID through edits, discards, reloads and edits made by other programs. Its vCard should change only when the card itself changes. Memos need the same treatment.

Today cardUid builds a key from field 3 (name) and field 7 (mobile). If both are empty it falls back to every field from field 2 on, leaving out the serial. It hashes the key with a 64-bit FNV-1a and returns "quillet-card-" plus 16 hex digits. The caller passes that UID into cardToVCard and tacks on "-2" and so on for alike cards. noteOf puts "序号: NN" into NOTE, and an unnamed card's FN falls back to "名片 " plus the serial. So the card's position leaks into its vCard in two places. Its identity also comes from content the user is free to edit, so a rename breaks it and a duplicate's UID depends on where it sits in the list.

The fix is to give every card a random version-4 UUID that the book itself stores. It should live beside txl.cjf in a side file, txl.uid, because the .cjf format is shared with another program and has no spare field. CardBook gains uid(row) and findUid, and cardToVCard reads book.uid(row) instead of taking a UID argument. Serials come out of NOTE, and the FN fallback becomes a fixed kUnnamedCard, "名片". I considered keeping a content hash and only dropping the serial. That still fails on renames and still can't tell two alike cards apart. A stored identity is the only thing that holds up.

The hard part is the side file going stale, because another program may rewrite txl.cjf. On load, rows have to be matched back to stored UIDs by content. An exact match comes first. A card that moved or was renumbered keeps its UID. A card that only gained a title still matches on name plus mobile. A card nothing matches gets a fresh UUID. If the side file is missing or garbage, nothing should fail: every card gets a new unique UID, and the next save rewrites the file starting with the "quillet-uid 1" header. There is a further wrinkle when the user edits a card here while another program inserts a card in front of it. The merged save has to carry both the edit and its UID to wherever that card now sits. A discard has to shift UIDs along with the rows. A failed discard must leave them untouched.

Saves need attention too. After a merged save every card is numbered by its row, so a new card gets "01" instead of an empty serial. That touches the CardBook tests. Memos get the same change: MemoBook::uid, a side file next to bwl.cjf, and memosToIcs emitting the stored UID with no "@quillet" or "-2" suffix. The reminder's cancel path writes only bwl.cjf and should leave the memo side file alone, with a fresh load still matching.

For the vCard tests, NOTE now holds only the OICQ line. A card whose only data is a serial has no NOTE at all. An unnamed, nickless card's FN is exactly "名片". The old UID-stability test goes away.

Its replacement should check that UIDs match the v4 UUID pattern and that four cards, two of them alike, get four distinct UIDs. After renaming card 2, saving, discarding card 1 and reloading, the remaining UIDs should be the old 2 to 4 in order. The renumbered first card should read "01", and each remaining card's vCard should be byte-identical to before. A second test should rewrite the book externally with reordered, edited and new cards, and check each row's UID. It should also run the concurrent edit-plus-insert case, then corrupt the side file and delete it, checking each time for four unique UIDs and a rebuilt file on save.